Moving a ball into position is more expensive than it needs to be. Each time a ball is placed, its position is converted to scene space and a full orientation matrix is built with normalisations and a cross product. This happens even when the ball is placed again before anything reads its pose, or when the ball is hidden and never drawn. Placing should stay cheap, with the scene pose worked out only when it is actually needed. The poses returned for drawing must come out exactly as they do today.

Right now `CBallObjects::Place` writes straight into `m_aPoses`. It calls `TableToScene` on the ball's position and `SceneOrientation(ball)`, which pulls both orientation vectors from the ball, converts and normalises them, and crosses them to get the third axis. `DrawnPoses` then just copies entries out of `m_aPoses` for the drawn, non-hidden balls. All the conversion cost is paid at placement time. If placement probably happens more often than drawing, or happens for balls that end up hidden, much of that work is wasted.

I'll make placement record only the raw inputs: the table position, the two orientation vectors and a pending flag, stored per ball in a new `m_aPlacings` array. A `GetPose` accessor turns a pending placing into a scene pose on first read and caches it. Later reads return the cache until the next `Place`. To make this work I'm changing `SceneOrientation` to take the two vectors rather than a `CBall`, since the ball is no longer around when the pose is computed. `DrawnPoses` will read through `GetPose`.

`GetPose` has to be const because `DrawnPoses` is const, yet it updates both arrays. So the header must declare `m_aPoses` and `m_aPlacings` as mutable, along with the placing struct and the new method. That also means calling `DrawnPoses` concurrently would race; I should check that it isn't. The `at` call on `m_aPoses` still bounds-checks the index before `m_aPlacings` is indexed. A ball that is never placed keeps a pending flag of false and whatever default pose it had before, so the flag's default must be false.

Tests should check these cases. After a `Place`, `GetPose` must equal the old eager result. Two `Place` calls followed by one read must reflect the last call. Reading twice must give identical poses.